The information-view window reads from whichever server is active at the moment of each request. If the user switches servers while it is open, the view list, a view's columns and its rows can come from different databases. The window should keep reading from the server that was active when it opened.

Today ServerBase() is a static function that builds the address from App::Addressing.ActiveServerUrl and LinkPath every time it is called. Loading the list of views, taking a view's columns and reading its rows each call it separately. A change of active server between those steps makes the window mix one database's view definitions with another's rows. That does not fit the window's own description of reading one chosen view into a grid. I'll capture the base once in the constructor as serverBase_ and turn ServerBase() into a const member that returns it. Callers then keep the same name and need no edits, except that any caller using it statically would need a look. The pickers get the same treatment here, with frmGetLEBI and frmGetXIMU taking the data pages of their editor. Snapshotting the address matches that.

An edge case is a window opened with no active server set. It simply keeps an empty or invalid base, as before. Tests can no longer fake a dead server by rewriting ActiveServerUrl mid-test, because the window keeps its address. The helper serverDownIf becomes an instance method that marks the test service away instead. A test should open the window, change the active server, click a view, and check that the requests still go to the original base.